A note move can replace a file that someone creates at the destination after the existence check but before the rename. The move's file steps also cannot be tested against interruption at each stage. The move should never overwrite an existing destination, and every disk step should be replaceable in tests.

Today apply_move checks fs::symlink_status on the target. It then hands every text to write_batch, which renames the files over their targets, and removes the old note with fs::remove. The only test hook is an after_write callback that reports the number of renames done. Between the existence check and the rename, a file can appear at the new path, and the rename silently replaces it. I want the rename of the moved note to happen only if nothing stands at its path. So I mark that BatchFile as fresh and have write_batch report the errno in BatchFailure::code. When nothing has been renamed and the code is EEXIST, I return the same "a file appeared there" failure as the early check.

The callback cannot simulate a real crash or a failing syscall. So I replace it with a disk::Disk reference that defaults to disk::real(), and route the removal of the old note through disk.remove as well, still tolerating ENOENT. import_tree and write_batch take the same parameter. A test should stop after every possible number of renames, k from zero through all of them, and check these things: every note is whole, the old note survives until all new texts are in place, and a rerun never overwrites what the stopped move put in place.